The checkmark in the match trust panel is still drawn with the calls module's private icon. Elsewhere, the app is moving onto the shared Velto glyph set. This check should match the bold line style of the other icons so the panel looks consistent with the rest of the UI.

In trustSection, each item gets a 16px mark label. In one branch it is a fixed-size text mark. In the other, it gets a pixmap from callIconPixmap(CallIcon::check, 16, green, dpr). That comes from calls/ui/call_icons.h, which is a separate drawing of a check with its own stroke weight. Other screens are switching to veltoGlyph from ui/widgets/velto_glyphs.h. The seal demo screen's info button and the navigator overlay's info mark already pass GlyphWeight::Bold, so this panel's check would look off beside them.

I'll call veltoGlyph(VeltoGlyph::Check, 16, same green, dpr, GlyphWeight::Bold). I'll keep the size, the colour and the empty accessible name. Then I'll swap the include for the glyphs header. Before removing call_icons.h, I need to confirm nothing else in this file uses it. Whether callIconPixmap can be retired entirely needs a separate look. A test should check that the known-item branch still gets a non-null 16px pixmap at the given dpr.